When a second copy of Zentiles starts for a folder that already has a running copy, it quietly exits with nothing said, so a copy started without a display just seems to do nothing. I want it to print a short message saying a copy already runs for that folder. Also, temporary files left behind by a save that was killed should be cleaned up once this copy owns the folder.

Today ZentilesMain fills in ProgramDirectory and calls plat::ClaimSingleInstance. If the claim fails it returns 0 silently, and the comment only says that the running copy was asked to come forward. From a terminal, or with no display at all, that exit cannot be told apart from a crash or a hang. I'll keep the exit status at 0, since asking the other copy forward is a normal outcome. Before returning I'll write one line to stderr with std::fprintf, naming ProgramDirectory, which means adding cstdio. I'm also moving the platform/single_instance.h include from above app/entry.h into the sorted block, so entry.h comes first.

The claim is the point where this copy owns the folder, so right after it I'll call plat::RemoveStaleTemporaries(ProgramDirectory). The temporaries created beside a target would otherwise pile up after a killed save. Calling it only after a successful claim means it can never delete a file that a live copy is still writing. That helper still needs checking in the files module. Its tests should show that it removes only names that match the temporary pattern, and never the target files themselves.